The server's metrics report how many server lists are handed to clients, but not how long each one takes to reach the client. Operators need that time, as a histogram in the metrics text: measured from when the list is handed over until the client has acknowledged all of it, counted once per list, and measured by the server's own clock.

Today countListServed only counts a list and its bytes when a client connection is given one. Nothing follows the connection afterwards, so the reliable transport's acknowledgements never reach the metrics. My plan is to record a pending delivery at that same point, holding the connection and the start tick. Each iteration I walk the pending deliveries and check whether the connection has acknowledged everything. When it has, I observe the elapsed seconds into a duration histogram and drop the entry. If the connection goes away first, I drop the entry without observing anything. The connection pointer is only compared, never followed once it may be freed. Each connection has at most one pending delivery, so the list stays bounded by MaxHosts. metricsText then has to include the histogram through appendHistogram, along with build_info.

The test should use the fake clock. It serves one list, advances the clock by 250 ms, and polls until the histogram has an observation. The sum should be at least 0.25 s and under 1 s, which shows the time comes from the server's clock starting at hand-over. The test then keeps the connection busy with further sync requests and checks that the count stays at 1, so an ongoing connection is not timed again. Finally it checks that the metrics text contains the line "kelvaro_list_delivery_seconds_count 1".